The stream player prints the pseudo-terminal's path and then one "command code=" line per command it reads, and its caller waits for and reads those lines. Today, if standard output fails (for example because the reader has gone), the player ignores it and keeps playing to nobody. It should instead end with a failure exit, reporting why. The --seconds help also says --content "needs several minutes", which overstates the time and should give a real figure.

Right now both the flush after printing "device=%s" and the flush after each "command code=%d" line call velko::FlushStandardOutput() and throw away its result. Each line is the caller's only signal: the path is what it waits for before it opens the device, and the command lines are what it checks. So a standard output that stops working leaves a play that nobody can observe. I will test the flush result at both places and return velko::kExitFailed when it fails. I am fairly sure the helper reports the failure itself as it happens, so main only has to stop. This matches what the sibling servers and the replay tool are getting. Returning from main is enough here. Unlike the replay tool's --link, this tool has no link to remove, and the pty and the other state probably clean up in their destructors, though I should confirm that for the pty. Failing on the first line matters most, because no play should start if the path never arrived. I considered checking only once at the end, but that would let a play run for its whole --seconds length with nobody reading.

While I am here I will reword the --seconds help. It will say --content takes 17 seconds at the default byte rate and more at a lower one, and keep the note that a stream that is too short is refused with the seconds it takes. A test should run the player with standard output closed or a broken pipe and expect exit kExitFailed before any play. It should also cover a reader that closes after the path, with a command arriving later.